The rasteriser walks a triangle's edges and its texture coordinates (s and t) down the rows as one locked step. Because of that, s and t are only available at the left end of the walked triangle's own span. Where two triangles' runs join, the code needs s and t for a triangle's mapping at other columns, such as the split point. It should be possible to get them there, with results bit-identical to what the walk gives today.

Today `walkSpan` does everything in one pass. It narrows `left`/`right` from the three edge walks and applies the clip. It then moves each `rowStart` value along the row by `left - walkLeft` with `moveAlong` and the lane table, and writes it into `src.value` when the row is non-empty. Finally it steps the value down by `rowStep` and records `walkLeft`. All of that state sits loose on `Triangle`, and `startWalk` always starts it at (`colMin`, `rowMin`). Nothing can ask for s and t of a mapping at another column or from another starting point. The run-joining code in `drawWalkedRows` needs exactly that: values at x0 for one triangle and at `split` for the other. I'd rather not duplicate the stepping arithmetic there.

I'll group the value state into its own walk (current values, down step, and the column it stands at), owned by the triangle as `values`. I'll split `walkSpan` into an edge-only part, a "values at column" operation and a "one row down" operation. `walkSpan` becomes their composition. The order must stay exact. Values are moved and copied only when the row is non-empty, but stepped down on every row. An empty row leaves `left` untouched, as `walkLeft` did. `walkRow` still advances on every call. The start is built from an explicit column and row, with the row term computed as `row * 256 - v0.y`. Moves can go in either direction, and a zero move must skip `moveAlong`.

The old code copied the values into locals so it would not read back a store straight away. The new helpers work on the walk in place, so the generated code is probably worth a look. Tests should pin that `walkSpan` yields the same `src.value` on every row as before, including after empty rows. A value walk started at an arbitrary column and row should also match the values the ordinary walk reaches there.